Restoring a collection or setting an image list with many images is slow. Each added tab becomes current in turn, and the column's state (profiles, clouds, recipe) is rebuilt for every one of them, though only the tab that ends up current matters. That tab's state should be shown once.

Today setImageList calls catchAddTab for each non-empty path. Every added tab becomes current on its way, so catchCurrentTabHasChanged runs each time. It does showViewState and setImageParameter for a tab that the next addition displaces. restoreCollection then calls setCurrentImageIndex, which shows the stored tab yet again. I could disconnect the tab widget's currentChanged signal, or block signals on it. That would also hide other listeners, though, and give no way to know whether the current tab actually changed. Instead I'll use a member flag that makes catchCurrentTabHasChanged only note the change while adding. A helper wraps the loop, saves and restores the outer value of the flag so nesting works, and reports whether a change was held.

setImageList then shows the current tab once if a change was held. restoreCollection shows it itself only when keptCurrent names no tab (below 0 or at least the tab count), because otherwise setCurrentImageIndex does the showing. A test should restore 1 or 12 tabs with stored indices of 0, 5, 11, -1 and 40, synced and unsynced. It should check the resulting current index and that the column shows the named tab's recipe. It should also count viewProfiles emissions and expect the same count in every case.